The source uses inconsistent layout. Some `if` statements put their body on the same line and some on the next. Case labels are indented differently from file to file. Long expressions wrap in different ways. I want a single consistent style across the project, so that diffs stay readable and no one has to reformat code by hand during review. Behaviour must not change.

In this file, `CheckTextRoundTrip` writes three of its early returns on the same line as the `if`. These are the write-limit bail-out, the "saved text cannot be read" failure, and the per-note "differs after saving" message inside the loop over `kNoteCount`. Other files have the same mix. There are one-line ifs in the check verb and the curve checker. `case` labels are indented inside `switch` in the loader but flush with it elsewhere. Long lines wrap inconsistently. The mix probably comes from hand-edits made without any shared formatter settings.

I will put each controlled statement on its own line under the `if` and leave braces off, since the surrounding code already omits them for single statements. I will also align the `case` labels with their `switch` and re-wrap long expressions to fit the column limit. This is purely a layout change. No conditions, strings or return values change, and the returns still fire in the same order. I need to check across every touched file that nothing beyond whitespace moves. The existing tests should then pass as they do now, and no new test is needed.